The trusted-transfer CLI tests build their upload payloads by hand. The payload is a byte pattern with "IRZ" written over its first three bytes. Uploads now check channel data before they replace a target file, so these payloads need to be real channel data that passes the check. Otherwise the tests stop exercising a successful transfer.

Right now the test class's `blob(size)` fills a buffer with `(i * 131) ^ (i >> 5)` and stamps "IRZ" at the start. That was enough while a transfer only had to carry bytes. An upload now has to pass a channel-data check before it replaces anything, and a header-shaped pattern probably won't pass it. Tests that expect success would then fail for a reason that has nothing to do with the line fault under test. I could patch the pattern here so it satisfies the check, but the other CLI suites and the engine tests hit the same problem. Each copy would have to track the format separately.

So I'm reusing the shared helper `dorvane::test::channelDataBlob(size, seed)` from `support/channel_blob.h`. I'll keep 131 as the seed so each suite still gets distinct data, and convert the returned byte container into a `QByteArray` with explicit casts. The signature of `blob(int)` stays the same, so the test slots that call it don't change. The tests themselves already pin the real behaviour: the stored file has to match these bytes exactly after a successful upload.